When two copies of Kolvar save the same file at once, one save's clean-up of leftover temporaries can delete the other save's temporary mid-write, and the second save then fails. A temporary still being written must never count as a leftover, so both saves succeed.

Today removeStaleTemporaries unlinks every regular, non-link file next to the target whose name matches "<name>.kolvar-XXXXXX" (and Qt's form on request). It cannot tell a killed save's leftover from the live temporary of a concurrent save. openTemporary creates the file with O_EXCL, and finishTemporary closes the descriptor before the rename. So another writer's clean-up can remove the temporary at any point, even in the gap between close and rename. A name or age check could not settle this. An advisory flock on the temporary can, because the kernel drops it when a killed writer dies.

So the writer takes LOCK_EX|LOCK_NB right after creating the file, in a new holdTemporary. If the lock is busy, or fstat shows st_nlink is 0, a clean-up already claimed the file, and the writer tries another name. A file system without locks still saves as before. The writer keeps the descriptor open across the rename and closes it after; fsync has already run. The clean-up goes through removeIfAbandoned. It opens the file with O_NOFOLLOW|O_NONBLOCK, locks without waiting, and unlinks only if lstat still shows the same dev and inode, since the file may have been renamed into place meanwhile. I'll add sys/file.h and a test where a second save runs while the first is still open: both commit, the final content is "first", and only data.csv remains.